The fake cloud services in the test kit, Pellmoor and Fennick, each carry their own copy of the code that serves file bytes with Range support, formats service timestamps and makes opaque ids. The copies are already drifting apart, for example in how a 416 is answered. One shared behaviour is wanted, so the fakes stay consistent and new fakes get it for free.

Today `FakePellmoor::StorageReply` and `FakeFennick::Content` both parse "Range" with `ParseByteRange`. They return 200 with the whole content when there is no range or `ignoreRange_` is set, return 416 when the first byte is past the end, and otherwise clamp the last byte and return 206 with "Content-Range: bytes a-b/size". They clamp in different ways (an `if` versus `std::min`) and build the 416 through `Error` with different messages. `Now()` is the same in both, and `NewId()` is a near copy that differs only in prefix, separator, length and alphabet. I am moving these into the reply helpers next to `ParseByteRange` and passing in what differs, rather than adding a shared base class that the fakes do not otherwise need.

The 416 will now come back as plain text "range not satisfiable" rather than through each fake's `Error`, so any test that checks that body probably needs a look. Empty content answers any range with 416. The alphabet must be non-empty. Tests should pin down 206 with its Content-Range, clamping at the end, 416 past the end, 200 when the range is ignored, and ids and timestamps identical to the current ones.